When a results table labels its club column in Swedish ("Klubb"), or in some other languages such as Slovak, Hungarian or Finnish, the loader does not recognise that column as the club. Those listings should load with clubs picked up the same way as tables headed "Club".

Right now kClub holds the captions that mark a separate club column between the name and the time, and IsOneOf checks a token against that list after lowercasing it with ToLower. The list has German, Czech, Danish/Norwegian, Finnish and a few other words. It lacks "klubb" (Swedish and Norwegian), "oddiel" (Slovak), "egyesület" (Hungarian), "lag" (Swedish for team) and "klubi" (Finnish). So a header with one of those captions is probably not taken as a club column, and the club text likely lands in another field. The cause is only a missing vocabulary entry. Adding the words to the existing table is the direct fix, and it matches how kTime already lists captions by language. No special-case parsing is needed.

The accented "egyesület" is a concern. I need to check whether ToLower handles non-ASCII UTF-8 bytes in a way that still matches. "lag" is short, so I should watch that it doesn't collide with other header words. A test should take the existing table-head fixture, swap its "Club" caption for "Klubb", and check that the loaded event still matches the golden output for the original.